Two AVX-512 blend paths in the wipe renderer are slower than they need to be. The squares-row blend used by the rotated burst effect loses time at 800 x 600 because its blend constants are not kept in registers across blocks. The 4 x 2 quad blend used by scattered noise spends extra shuffles storing its upper lanes. Both paths should get faster without changing any pixel output. The one caller whose block pairs sit side by side on the same lines is the exception: the faster store must not make it slower.

Right now `BlendSquaresRow<SamePitch>` is a plain member template with no inlining hint. The compiler therefore folds it into Draw. Inside that larger function the register pressure is high, so the blend constants get spilled to memory. Each 4 x 4 block then reloads them, which costs one load in each of seven steps. `BlendQuads` blends two 4 x 2 blocks in one 512-bit register. It writes lane 0 through a cast and lanes 1 to 3 with `_mm512_extracti32x4_epi32` followed by `_mm_storeu_si128`. That register form of the extract is a shuffle plus a separate store.

For the squares row, I want a separate frame where register allocation treats the constants as loop invariants. Marking `BlendSquaresRow` `__attribute__((noinline))` should give it that. A call per row is cheap next to a row of blocks, and the rotated burst at 800 x 600 should run 4-8 % faster. I considered hoisting or restructuring Draw's locals instead. That would be more fragile, and the compiler could undo it. I'll record the reason in the comment so nobody removes the attribute later as noise.

For `BlendQuads`, storing straight from the zmm lane lets the compiler use the store form of `vextracti32x4`. That form writes to memory and needs no shuffle, and it should speed up scattered noise by 4-6 % at 800 x 600. I'll route the stores through the existing `StoreLane<N>` helper, which I expect emits that form; I need to check it is there and does so.

This form is not always better. The caller inside `BlendSquaresRow`'s `quads` lambda handles rows of blocks whose pairs lie side by side on the same lines, and there the store form ran 3-4 % slower at both sizes. My guess is that stores next to each other on one line behave differently from store-form extracts, but that is a guess. So the choice has to be made per call site, not in one place for everyone.

I'll add a template parameter `StoreForm`, default true, to `BlendQuads`. The `if constexpr` branch keeps the register form for false. The squares-row lambda calls `BlendQuads<false>`, which matches what BlendNeighbours already does. Every other caller picks up the default. I still need to go through each `BlendQuads` call site and confirm which pattern it follows, in case another one also stores side by side. Splitting the signature across lines is only formatting.

The output must not change. Each destination gets the same 16 bytes from the same lane, with the same unaligned semantics, so the pixels should be bit-identical. A test should blend fixed source and destination pictures through both the scattered noise and rotated burst paths. It should compare the results byte for byte with a reference, covering both `SamePitch` values and odd widths that reach the edge blocks. If the test can reach `BlendQuads` directly, it should confirm that `<true>` and `<false>` give equal buffers. Speed is checked by benchmark, not by the unit test.